Saving the config with a backup reports its outcome in a type of its own, with plain `ok` and `reason` fields. The file operations it is built from already return `FileResult`, and reading and composing have their own shapes too. Every caller and test has to learn several conventions for the same idea of "it worked, or here is why not". `saveWithBackup` should return the same `FileResult` the lower layers use. The failure texts callers see today must stay word for word, so error messages and tests that compare them keep working.

Right now `Save::run` returns a `SaveOutcome` built from braces: `{true, {}}` on success, and `{false, reason}` from `fail`, which substitutes "unknown error" when the reason is empty. Inside `run`, almost every step already produces a `FileResult`: opening and committing the new file, syncing the folder, and the `notRegular` checks. Each one is unpacked into a string only to be repacked into `SaveOutcome`. The read step hands back a `ReadResult` with its own `ok` and `error`. Composing returns a `ComposeResult` with `bytes` and `problem`. That makes three or four spellings of one idea, and every call site has to remember which one it is holding.

I want `saveWithBackup`, and `Save::run` behind it, to return `FileResult` directly. The main alternative would be to keep `SaveOutcome` and give it accessors, but that leaves two near-identical types to maintain. Folding it into `FileResult` means the success path can return a default-constructed result. `fail` becomes `FileResult::failure(-1, ...)`. I pass -1 as the code because at this level the reason is often just a string, such as the backup wording from `aboutBackup` or a status error, and no errno comes with it. The "unknown error" fallback stays exactly as it is. Reading the current file switches to `current.ok()` and `current.reason()`, and `folderRefuses(r.code())` uses the accessor as well.

One spot needs care. `rewriteInPlace` appends "; its old contents could not be written back either (...)" to the result's reason. With accessors, that append only works if `reason()` hands back something writable on a non-const result. I need to check that `FileResult` provides this. Otherwise the appended detail is silently lost and the damaged-file message gets shorter.

Everything that consumes these results has to follow. The safe-save tests, the full-disk test and the write benchmark move from `.ok` and `.reason` to the accessor calls, and declare their locals as `FileResult`. The writer tests and the benchmark also move from `ComposeResult`'s `bytes` and `problem` to a result that dereferences to the bytes, tests as a bool and has `reason()`. The benchmark's read loop dereferences the read result. In the test file itself nothing about what is being checked changes, only how the outcome is spelled.

Edge cases are mostly about the reason text surviving the trip unchanged. `failedFlushIsReported` compares the reason against `strerror(EIO)`, and the full-disk test compares it against `strerror(ENOSPC)`. So an errno-carrying `FileResult` from the lower layer must pass its reason through `fail` untouched, with no prefix. `refusedWithTheReason` compares full texts with the backup path substituted in, so `aboutBackup` wrapping must not change. In the injected-fault matrix, the out-of-memory case expects "Cannot allocate memory" to appear in the reason, and the other cases expect "Injected failure". A success must read as `ok()` true, and the tests print `reason()` when it is not.

For tests, the existing suite already pins the behaviour I care about. That covers first save with and without a backup, an empty file, two saves in a row, permissions, symlinks at the target and at the backup, a directory at the target, a NUL in the path, a crash at every step, and a leftover keep file. I only update the spelling of the checks, and expect each to pass as before. These tests compare only `ok()` and `reason()`, so the -1 code is not checked here. If the code ever matters to a caller, a test that asserts it for a string-only failure would be worth adding.